The end-to-end tests can only drive the game on whatever $DISPLAY points to. That makes them share a screen with everything else, and screenshots get spoiled. They should be able to run on a display of their own choosing. They also need to tell whether a key they want to press actually exists on the current keyboard layout before pressing it.

Right now X11Session's constructor calls XOpenDisplay(nullptr), so it always connects to $DISPLAY. The test fixture wants to start the game on a private screen, and GameProcess is getting a display name for that. The session that finds windows, sends keys and grabs images has to connect to that same display, or it will look at the wrong screen. The smallest change is to take a display name and pass it straight to XOpenDisplay. I'll make the argument default to nullptr so existing callers keep the $DISPLAY behaviour. I'll mark the constructor explicit so a bare string can't quietly turn into a session. IsOpen still reports failure when the named display is missing.

The tests will type letters such as J and T. On a private server, the keyboard layout may not map every keysym. SendKey with an unmapped keysym would probably do nothing, and the test would fail in a confusing way. So I'm adding HasKeyFor, which asks XKeysymToKeycode and treats a keycode of 0 as "not typeable". A test can then check the key first and skip cleanly when the layout lacks it.